When a calibration file exists but cannot be used, the program reports only that it failed to read. If the file itself cannot be opened or read, the message already carries the system's reason. If the content is wrong, it says nothing about why. The user cannot tell whether the file is empty, a truncated binary image, or a text file that stops early or holds a bad line. Failed reads of content should carry a short, plain reason, such as the line number for text files, so the user can find and fix the file.

Today ReadCalibrationFile fills `reason` only when the file cannot be opened or read, through the input-file helper. Once the bytes are in hand it calls ReadCalibration, which returns a bare true on failure. The message built for a failed calibration read then has nothing to say about content. ReadCalibration fails in several distinct ways: empty content, a binary image shorter than CALIBRATION_RECORD_SIZE, a MagAxisMap entry out of range, a non-finite value, or the text reader giving up. Each of these is a different fix for the user, so each should get its own sentence.

I'll give ReadCalibration an optional `QString *problem` that defaults to nullptr in the header, so existing callers keep compiling unchanged. ReadCalibrationFile passes its own `reason` straight through, and its comment should say that `reason` now covers content too. Inside, a small `fail` lambda sets the problem when the pointer is non-null and returns true. That keeps every failure site a one-liner and keeps the "true means failure" convention intact. The binary messages can be precise: the truncated case states the byte count found against the record size, and the axis-map and finite-value checks name what is wrong. The existing comments about never padding with filler and the station math indexing with the map stay beside those checks.

The text layout is harder, because TextCalibrationReader::Read just returns a bool. I could make every internal step build a message, but that would spread strings through the whole reader. Most of what the user needs is the line number and one distinction. Either the file ran out before the calibration was complete, or a line held something that did not fit. So the line source underneath the reader will count lines as it hands them out and remember whether it was asked for a line past the end. The reader then exposes a Problem() that turns those two facts into a sentence. Running out means "it ends after line N". Otherwise the failing line is the last one read.

For this I need a named reader object instead of a temporary. `gyroPresent` must still be set before returning, even on failure. An edge case is a failure before any line is read. Empty content is already caught earlier, so the text reader always gets at least one byte, and Number() is at least 1 by the time a parse fails. Another edge is the final line without a newline. Next still returns it as a line, so the count stays right and RanOut only flips on a genuine extra request.

Other callers of ReadCalibration probably don't care about the reason. The default argument covers them, but I should look over them to see whether any show a failure message that would benefit. The place that formats the failed-read message presumably already appends `reason` when it is non-empty, since the file-level reasons go through it. That needs a quick check so the content reasons appear the same way.

Tests should pin the messages down. An empty file gives "the file is empty". A short binary beginning with '!' or '^' reports its size against the record size. An axis map outside 0 to 2 and a NaN each give their message. A text file cut off mid-way reports the last line it has. A text file with a malformed line reports that line's number, not the one after it. Passing a null `problem` must still fail cleanly.